Tests for the job stream route need more than whole-request helpers. Today the test HTTP client only offers complete round trips (raw send, streamed send, plain request, port check). A test cannot open its own loopback connection and hold it, read partially, or drop it midway. It also cannot take bytes it read itself and turn them into a response with status, headers and a de-chunked body. Range, condition and interrupted-download cases for the stream route need both of these. They should be usable from any test, with the same parsing the existing helpers use.

In this file, everything that talks to the socket goes through an anonymous-namespace `connectTo`, which opens an AF_INET stream socket and connects to the given port. Everything that reads a reply goes through `readReply`. That function reads until the deadline, closes the fd, and then parses in place. It finds the "\r\n\r\n" header end, takes the status from `raw.substr(9, 3)` and gathers headers, and it presumably runs the body through `dechunk` when needed. `SendRaw`, `SendStreamed` and `PortOpen` all call `connectTo`. Because the connect and the parse are both private, and the parse is fused with reading and closing, a test that wants to drive a connection itself has nothing to build on.

I'll pull both pieces out into the public interface instead of writing a second client inside the new tests. A copy of the parser would drift from the one the helpers use. `connectTo` becomes `ConnectLoopback`, and I'll close the anonymous namespace around it and reopen it right after, so `dechunk` and the other helpers stay private. The tail of `readReply` becomes `ParseResponse(const std::string&)`, and `readReply` just reads, closes and returns `ParseResponse(raw)`. The namespace then closes before `ParseResponse`, right after `readReply`. The three existing callers switch to the new name. The header gets both declarations with short comments: the parser gives status 0 when no header is complete, and the connect gives -1 when it cannot connect.

Edge cases stay as they are. `ParseResponse` still returns a default `HttpResponse` when there is no header end or when `raw` is shorter than 12 bytes. A caller of `ConnectLoopback` owns the fd and must close it. Existing behaviour should not change, so the current tests for these helpers must keep passing. The new job stream tests exercise range and conditional requests and check that every source serves the same bytes.